When an engineer saves a free-check report from the bench checks window, the PDF and JSON land on disk, but the run never reaches the archive. Nothing in the window shows what the board has been through before. The saved run should be stored in the archive before the window says "Saved". If it cannot be stored, because there is no board ID or the archive cannot be opened, the window should still say the files were written, but also say the run is not stored. Next to the board ID, the window should show the board's earlier runs, and it should update once a save succeeds.

Today, `saveReportAndSay` adds ".pdf" to the path if it is missing, calls `saveReport`, and shows either "Saved … and …" or "The report was not saved: …". The window has no connection to an archive. Once the files exist, the saved result stops there. An engineer checking a board cannot see whether it failed last week, and a free check never becomes part of the board's record. Plan runs are probably stored through the saver already; the runner's tests store a free check "as a free check". The window's own save path is the gap.

I want the window to stay independent of the archive code, so that builds without `TARNVIK_ARCHIVE` still compile. I could hand it an `ArchiveStore` or a `RunArchiver` directly, and the run-parts tests suggest that approach. Instead I give it a small `Archive` value with two callables. A store function takes the report, the PDF path and the JSON path, and returns an empty string when the run is stored or a reason when it is not. A history function maps a board ID to one line of text. `setArchive` stores the value and refreshes the history line. Whoever builds the window wires it to `archiver.storeFreeCheck` and `archiver.boardHistory`.

The save itself needs rearranging. The store function needs the exact report that was written and both paths. So I take `m_core.report()` and `ReportFiles::jsonBeside(path)` once, call `ReportFiles::save` directly, and return early with the existing "not saved" note if that fails. If the files are written, I call the store function when there is one. A non-empty reason gives an error note of the form "Saved X and Y, but the run is <reason>." Only on success do I say "Saved X and Y." and refresh the history, so the new run counts at once.

The history line is a fitted label named "boardHistory" next to the instrument field. It refreshes whenever the board ID text changes. The ID is trimmed, and an empty ID or a missing history function gives an empty line. There are edge cases to handle. When the archive path is a folder, the store cannot open: the history stays empty, the files are still written, and the note has to carry "but the run is not stored in the archive: cannot open the archive". A blank board ID must also be refused by the store, with a reason mentioning that it names no board. Long history text has to fit without pushing the window off screen, so the long-text setup gets a verbose history function and the screen-fit check includes "boardHistory".

The tests need to pin three rows down with a real `ArchiveStore` on a temporary SQLite file and a `RunArchiver`. The first row is stored: the line first reads "1st run of this board", and after saving it starts with "2nd run of this board; last: INCOMPLETE on ". The second row puts a folder where the archive file should be. The third has no board ID. In every row both files must exist, the note must contain the expected words, and `stored` must fire once only when the run was stored. Because a cut fitted label shows its full text in its tooltip, a `whole()` helper reads the tooltip when present and the text otherwise.

Elsewhere, the main window's File menu wiring has to pass the archive to the window when the archive is built in. The header needs the `Archive` struct, `setArchive`, `showBoardHistory` and `m_history`. The header comment of this test file also needs to mention the archive behaviour.